Several GUI tests that drive the main window against the fake site repeat the same setup and teardown. Each one creates a pref sandbox, starts the fake site and points the hosts at it, creates a scripted desktop, a temporary download folder and a test window, and then deletes them all in reverse order and resets the hosts. The search test is one of them. Each copy differs slightly, and changes have to be repeated everywhere. The tests should share one setup and teardown so that they stay consistent and each test file holds only what is particular to it.

Today the search test holds raw pointers to a PrefSandbox, a FakeSite, a ScriptedDesktop, a TestWindow and a QTemporaryDir. In init it builds them in order, checks that the sandbox and the download folder are valid, starts the site, calls useAsHosts, and sets Pref->DLFolder to the native-separator path of the temporary folder. Its cleanup deletes everything and calls Hosts::set(Hosts()). The road test and the info-button test repeat the same thing with small differences. One uses the path without native separators and sets NarouCookie. The other uses unique_ptrs and assigns prefa() instead of using a sandbox.

I am moving this into a shared SiteWindow.h that provides a SiteWindowTest base class, which each test class inherits alongside QObject. The base exposes site, desktop and window under the same names, so the test bodies stay unchanged. It also offers startSiteWindow(), which returns a bool so that init can wrap it in QVERIFY, and endSiteWindow(), which cleanup calls. A base class fits better than a harness object because the members stay directly reachable, and QVERIFY in init still reports the failure. The address-field test moves to the same pattern on its ApiFixture harness.

Unifying the setup means picking one version of the small differences. The shared start should probably set the download folder and the login cookie for everyone. I still need to check that the search test is unaffected by the cookie and by whichever path form is used. Anything specific to one test stays in its own init: here that is the window size, the tab and showing the window. After the move, the existing search cases should pass unchanged.